The test helpers that build PNG files take a small struct describing the picture: colour type, bit depth, width, height, interlacing, compression, and optional PLTE and tRNS bytes. Both the type and the variables holding it are called "spec". In a codebase that also talks about the PNG specification, that reads as if it meant the format's rules rather than one chosen variant of a file. I want the type and its uses renamed to say what it is, the kind of PNG to write. Every test must build exactly the same bytes as before.

Today a `PngSpec` is default-constructed or built by the `png(colourType, depth, interlaced)` helper. Its fields are set directly: `colourType`, `bitDepth`, `interlaced`, `compressed`, `plte`, `trns`, and in some tests `width` and `height`. It is then handed to `encodePng`, which uses those fields to pick the Adam7 passes or a single pass, pack samples at `bitDepth`, and call `assemblePng` with the header fields plus `plte` and `trns`. `pngCase` uses the struct's `colourType` to reserve room for the samples before encoding. Nothing about this behaviour is wrong. The problem is only the name.

"Spec" is ambiguous here. Comments and test names in these files talk about how other readers and paint programs treat PNGs, which is the territory of the PNG specification. A parameter called `spec` next to that reads as "the specification". What the struct actually holds is one choice among the many PNGs the format allows: grey 8 with tRNS, indexed 4 interlaced, RGBA 16 compressed. `PngKind` says that directly, and `kind` as the variable name follows from it. I considered names like `PngOptions` or `PngParams`. `PngOptions` sits awkwardly beside `BmpOptions`, which the level tests already use for something else. "Kind" also matches how the test cases are named, as kinds of picture.

This is a pure rename. The field names stay exactly as they are, so every `.colourType`, `.bitDepth`, `.plte`, `.trns`, `.compressed`, `.interlaced`, `.width` and `.height` access is unchanged. Only the type name and the local or parameter names move from `spec` to `kind`. In this file that covers the `pngCase` parameter, the `png` helper's return type and local, and each named variant: `indexed1`, `indexed2`, `indexed4`, `indexed8`, `shortPlte`, `small16`, `rgbTrns`, `greyTrns`. The `png` helper's default `interlaced = false` stays, and so does its name. Renaming it would ripple through every case for no gain.

The struct's declaration lives in a shared test-support header, which I still need to open and rename. The other users need renaming too: `encodePng` and `rgbaPng` in the helper source, `smallRgbPng` and the palette and header tests in the picture reader tests, the `png` lambda in the recipes fixture, and the two level-rule tests. Some places name a variable `png` alongside the type, such as the lambda and the `ByteVector png` in the size-refusal test. Those never collided with the type name and won't collide with the new one. I also need to grep for any remaining `PngSpec` elsewhere, since a leftover would fail to compile rather than misbehave.

Defaults matter because several callers rely on them. `smallRgbPng` uses a bare default object, and the 1080-row test sets only `height`. Whatever default width, height, depth and colour type the struct carries now must carry over untouched, so the encoded sizes and header bytes don't shift. I also need to leave the test that deliberately truncates a PNG to 33 bytes depending on the same layout. The same goes for the broken-palette test's odd thirteen-byte `plte`.

No new test is needed, because the behaviour must not change. The existing suite is the check: the PNG cases, the reader refusal reasons, the palette-index test, the header-without-decoder test with its `TooLarge` refusal, and the level tests all need to build and pass with identical expectations. If any expected byte offset or size changed, that would mean I touched more than names.